Clicking a button on the tool palettes (object tools, professional tools, paint/object mode, the property and shape-type style buttons) never fills the hint area, so users get no explanation of the tool they just picked. Each palette button should show its own named hint: the spaced-out title followed by its body text. On a paint layer, the object-selection button should show the area-selection hint, since that is what it does there. Choosing a tool from the menus should keep the hint area unchanged. Tests should cover every button.

Right now `frmMain::toolButtonClicked` works out the tool for the key. It selects the clip-art tool or calls `selectTool`, then updates the style buttons with `styleButtonsForKey` and refreshes the command states. `modeButtonClicked` switches the layer's draw mode through the paint tools service. Neither one calls into `modHint`, so the hint text stays at whatever it was before. The hints already exist by name in `modHint`. They are just never shown from the palette.

The obvious place to hook in is `selectTool`, but the menu actions such as "ObjectsLine" go through the same tool selection, and the menus should stay quiet. So I show the hint in the button handlers only. I keep a small table from button key to `modHint` name and look the key up after the tool is chosen. The key strings are the toolbar's own keys, and the hint names are modHint's, so a table keeps that mapping in one readable place instead of scattering it through a switch.

"GRADIENT" is the awkward key. On the objects toolbox it is the gradient tool, and on the properties toolbox it is the gradient-type style button, with a different hint. So I keep two tables: one for tools and modes, one for style buttons. The style-button click path also needs to look up its own table, and I still need to check where that handler lives. The object-selection button is the other special case. I handle it outside the table. I read the current layer from `getDocLayers().getCurrentLayer()`, guard against having no layer, and show "AreaSelection" on a paint layer and "ObjectSelection" otherwise. The mode buttons get their hint after the mode switch. To read the layer I need the layer collection and layer headers in the main window's tool code.

The test walks every button across `ToolBoxObjects`, `ProfessionalTools`, `ToolMode`, `ToolBoxProperties` and `ShapeTypes`. For each one it clears the hint with `setHintText`, enables the button, and triggers it. It then checks that the hint starts with the letter-spaced title followed by three newlines. Checking the title exactly and none of the body keeps the test tied to which hint appears, not to its wording. Some style buttons open a style picker, so each case closes `stylePicker()` if one is open. The clip-art tool may post a message about where clip art can be had, so messages are cleared every round and the fixture does not complain about unexpected messages.

Two behaviours are pinned down after the loop. First, with the current layer set to `LayerDrawMode::Paint`, the object-selection button must show "A R E A   S E L E C T I O N". Second, with the layer back in object mode and the hint cleared, triggering the "ObjectsLine" menu action must still switch the palette's current tool to `ToolNumber::Line` but leave `hintText()` empty. That second check guards against someone later moving the hint into shared tool selection.

The whole run needs a document open, here a business card, because palette clicks need a document window. A failing case should name its button, so each iteration gets a `SCOPED_TRACE` with the key and prints the first forty characters of the hint it actually found.